The plug-in import window gets its "reload the glyph" and "ask to save a changed font first" steps as loose callbacks. Only the design procedures and glyph list arrive as interfaces. Hosts and tests have to wire up lambdas by hand. I want these two steps handed over through the same kind of interfaces as the others, so the hook bundle stays consistent and easy to fake.

Today FontHooks carries a DesignProcedures pointer and a GlyphList pointer, plus two std::function members. LoadFontData is a lambda that calls DesignEditor::LoadFontData, which is not part of the interface. ConfirmSaveProject is a lambda that calls doc::ConfirmSaveProject with the file commands. frmMain::PluginHooks builds both lambdas, and the plug-in test fixture has to do the same. I will make LoadFontData a pure virtual on DesignProcedures and mark DesignEditor's override. I will also add a small SavePrompt interface with ConfirmSaveProject returning false on cancel. MainFileCommands already is the host that the save question needs, so it is the natural implementer.

Adding a pure virtual breaks every DesignProcedures implementation. CountingDesign, NoDesign, RecordingHost, PanelFixture and RecordingDesign each need an override, and anything else should probably get a look. frmImport keeps its null checks: if no prompt is set, nothing is asked. Tests should still pin the call order: ConfirmSaveProject first, nothing further after a cancel, and LoadFontData before DrawFont after an import.